Background threads have no supported way to get work done on the user-interface thread. Code that finishes off-thread and needs to update controls has to touch windows from the wrong thread or invent its own signalling. The application should accept work from any thread, run it in order from the message loop, and send any error to the normal error display.

Today TApplication owns the message loop and an ApplicationWindow whose WndProc handles only WM_CLOSE before passing on to TWinControl. Nothing lets another thread queue a callable for the UI thread. I'll keep a mutex-guarded deque of std::function<void()> on the application. Posting appends under the lock and then posts kPostedWorkMessage to the application window. The window's WndProc answers that message by draining the queue. I'm not putting one closure per message in a WPARAM or LPARAM, because that leaks if the post fails. With a shared queue, a failed PostMessageW (a full queue) just leaves the item for the next message that gets through.

RunPostedWork swaps the deque out under the lock and runs the items outside it. Work can then post more work without deadlocking, and that new work waits for the next message. Each item is wrapped so that an exception goes to HandleException and the rest of the batch still runs. Work left queued when the application is destroyed is simply dropped. Tests should pin down FIFO order across threads, that an exception is reported and later items still run, and that work posted from inside a running item runs on a later pass.